While nobody has the simulated serial port open, the simulator's pseudo-terminal master reports a hang-up on every poll. The server has to nap and re-poll in a loop instead of sleeping until something happens. Also, a client killed while holding exclusive use of the port leaves the slave locked, so every later client is shut out until the simulator restarts. The port should behave like a real one: it exists whether or not anyone has it open, and it forgets a dead client's exclusive claim. A client's busy check must still find no other holder.

Today the Pty constructor opens only the master and sets it raw and non-blocking. A comment there explains why: a client's busy check looks for other holders of the slave and must find none. The cost is that, with no client attached, the master hangs up, and the server's loop idles on a 10 ms nap. `discard_unread` works around the missing slave by opening it briefly to `tcflush` its input queue, and it silently gives up if that open fails. Nothing clears a TIOCEXCL that a killed client left behind. A real port drops it on last close, but a pty slave lives as long as its master, so the claim sticks.

My plan is to open the slave once in the constructor, right after raw mode and before any client can claim the port. I open it O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep it in a `Parked` holder so the busy check still sees no holder. Failing to open it becomes a constructor failure, like the other setup steps. Merely opening and closing the slave on demand, as `discard_unread` does now, would not stop the hang-ups or let me clear TIOCEXCL after a client dies. With the slave held, `discard_unread` flushes through the parked descriptor. A new `end_exclusive_use` issues TIOCNXCL the same way, which needs `sys/ioctl.h`. The destructor releases the slave before closing the master.

The header gains the optional `Parked` member and the new method. The server loop can then sleep in poll and treat a master hang-up as an error. A test should check three things: right after startup a client's busy check reports the port free; a client that sets TIOCEXCL and is killed does not block the next one once `end_exclusive_use` runs; and stale answers are flushed between clients.